Text recognition is loaded with a POSIX-only call and is looked up on the program's own library path. That ties this code to one kind of system and fails when the recognition library is installed beside the platform library rather than the program. Recognition should load the same way on every supported platform, be found where it is installed, and still explain clearly why it is unavailable.

Today `Entry()` calls `dlopen` on `kTextRecognitionModuleName` with `RTLD_NOW | RTLD_LOCAL`, builds an error from `dlerror()`, and casts the `dlsym` result for `kTextRecognitionEntryName`. The handle is a bare pointer that is never closed, which is deliberate because recognisers and writers may outlive everything else. The handle is also never closed when the entry point turns out to be missing. The real problem is that this is raw `dlfcn` code in a shared file. The project already has a `platform::Module` wrapper, and going through it with `TryLoad` and a typed `Entry<>` removes the platform-specific calls and the manual cast. It also moves the search to the library path of the platform library. I keep the result in a function-local static `module` and assign it only after the entry point checks out. That keeps the library loaded for the life of the process. If the entry is missing, `loaded` goes out of scope and is probably released. Everything stays under the existing mutex, and `entry` still caches the result.

The error text changes to "Text recognition is not available. " followed by the wrapper's message. Anything that matches the old wording, such as tests or documentation, needs a look. The PDF writer is moving to on-demand creation at the same time, so the two loading paths should probably behave alike. A test should pin down three things: a missing module throws `EOVException` with the wrapper's reason, a module without the entry point throws the "has no entry point" message, and repeated calls return the same entry.